When a still background is one the picture reader refuses, for example a JPEG or PNG whose header claims a huge size in only a few bytes, the pair fails with a bare pre-pass failure message. The row does not say which picture caused it or why. A refused picture should fail its row with a short reason, such as the size being over the limit or the file being damaged, followed by the picture's name. It should leave no output file and no tool running. A good still processed afterwards should still come out normally.

Right now, when `pictureio::stillForTool` returns nothing for a still background, `MakePipPairAttempt` just returns `fail(kPrePassFailed)`. No tool ran for that step, so there is no tool output to explain the failure. The row shows a generic failure even though the program knows the cause. It could be an input that vanished or changed, a full disk while writing the upright copy, or the still itself: a header claiming more pixels than the reader accepts or than its bytes can hold, or a file no reader takes.

I want to fill in the reason in that branch. First I check whether the run was stopped. Then I ask `FailureReason` about both rows' inputs, and tell it whether a write met a full disk. If that gives nothing and the full folder is the work folder, the reason becomes "工作目录空间已满". Otherwise I fall back to a reason drawn from the picture itself, and the result goes through `failreason::withReason`. Reusing `FailureReason` keeps the wording consistent with failures the tool reports, instead of inventing a separate message set for this one step.

The test belongs with the other real-input tests. `QImage` cannot write a file whose header lies about its size, so I need crafted bytes from a small support header. One case is a JPEG claiming 20000 × 20000, which should read "图片尺寸超出上限". The other is a 69-byte PNG claiming 12000 × 12000, which should read "图片文件已损坏". I write each case raw to the media folder and give the row its identity through `failreason::identityOf`, so the row is not taken for a changed input.

For each case, the test checks that the cell starts with "失败" and ends with "；", then the reason, then "：" and the file name. It also checks that no output is left and no process is still running. After both cases, a plain 640 × 360 green still must give an Ok row, with the green showing behind the red foreground. That shows a refused picture leaves no state behind that spoils later pairs.